A script started as a child process now sees itself under a /dev/fd path instead of the path it was asked to run. Its $0 is that descriptor path, so scripts that find their own folder from $0, or print their name, break. The open descriptor is also left open in the script's process. Scripts should run by their own path and see that path as $0. They should start only if that path still names the very file that was opened and checked. Otherwise starting should fail with a clear message. Compiled programs should keep running from the open file as today.

Right now `spawn` builds its path in the middle of setting up file actions. With no `programFile` it uses `request.program`. With one, it uses "/dev/fd/N". When `isScript` sees a leading "#!", it adds a dup2 of the descriptor onto itself. That clears close-on-exec so the interpreter can open "/dev/fd/N" in turn. The kernel hands the interpreter the path it was exec'd with, not argv[0], so the script's $0 is the descriptor path. The dup2 also means the script process keeps the descriptor open for its whole life.

A script has to be opened again by name anyway, so running it by "/dev/fd/N" gains little and costs the script its identity. I'll run a script by `request.program`. Just before that, I'll confirm the name still leads to the file we hold: `fstat` the descriptor, `stat` the program path, and compare `st_dev` and `st_ino`. If they differ, or the path can't be stat'ed, I return an error saying "%1 was replaced after it was checked" with the program name. If `fstat` itself fails, I return `systemError(errno)`. `stat` follows symlinks, as exec does. It is given the same bytes that `posix_spawn` gets, not the PATH-searching variant, so a relative path resolves the same way for both. Programs that aren't scripts keep the "/dev/fd/N" path, because exec of a binary through its descriptor needs nothing reopened. With no descriptor at all, the plain path stays.

I'll put this choice in a small helper returning `Result<QByteArray>`, called at the very top of `spawn`. An error there returns before any file actions or attributes exist, so there is nothing to destroy. The dup2 goes away entirely, and `posix_spawn` then takes the helper's path. Whether the descriptor's caller opens it close-on-exec still needs a look. Without the dup2, a script no longer needs it inherited.

Tests should pin down three things. First, a script that prints $0 shows the requested program path. Second, a script whose path is swapped for another file after it was opened is refused with the "replaced" message, and the other file never runs. Third, a compiled program whose path is swapped still runs the file that was opened. The existing tests saying what runs is the file that was opened will need their script case rewritten to expect a refusal rather than the old file running.